Text layers are now drawn from the very glyphs the text layout shapes and places, but each glyph can only be rasterized with its origin on a whole pixel. Glyphs whose positions fall between pixels must be snapped, so letter spacing wobbles and lines drift from where the layout put them. The preview and editor then disagree with the layout by up to a pixel per glyph. The glyph rasterizer should be able to render an outline glyph offset by a fraction of a pixel, so drawn text sits where it was laid out.

Today rasterizeGlyph loads the glyph unhinted (FT_LOAD_NO_HINTING), colour-enabled when the face has colour, and otherwise without bitmaps. It renders the slot in normal mode and returns the image, with the origin always on a whole pixel. A caller that has a glyph at x = 10.4 can only shift the resulting image by whole pixels. I want an extra argument, originX, a fraction from 0 to 1. It defaults to 0 so existing callers keep the same behaviour. The glyph is then rendered as if its origin sat that far right of the whole pixel that `left` counts from.

The simplest place is between load and render. FreeType outlines are in 26.6 units, so I convert the fraction to 1/64 pixel, rounded. I translate the outline horizontally with FT_Outline_Translate, which needs FT_OUTLINE_H. The `left` bearing stays relative to the whole pixel because the bitmap's left edge simply grows to cover the shifted ink. Applying the shift to the placed image instead would need resampling, which blurs.

Edge cases: a NaN or infinite originX gives no shift, and out-of-range values are clamped to 0..1. Colour faces are excluded entirely. FT_LOAD_COLOR layers are composited at render time from their own loads, so translating the slot's outline would not move them. Bitmap strikes have no outline either. Those glyphs stay on the whole pixel, and the header must say so. A test should check two things: a fraction of 0.5 moves an outline glyph's ink by about half a pixel against fraction 0, and a colour glyph's image is the same whatever fraction is passed.